A field described with a range check plus a "none" marker cannot have the marker itself as its factory value. The range check rejects the factory value before the marker is known, so a field that ships as "none" (for example a tone the page writes as absent) does not build. I want a range-with-marker field to accept a factory value that is either in the range or equal to the marker, while still rejecting any other factory value.

Today checkRange does two things at once. It requires the range to fit the field (min <= max and max <= capacity), and for non-Text, non-Digits fields with a factory it requires the factory to lie in [min, max] and, when step is nonzero, to be a multiple of step. orMarker is applied afterwards. It insists the check is already a Range, then sets hasMarker and marker. Because the factory test runs inside checkRange, before orMarker has run, a factory equal to the marker value is rejected even though the finished check would pass it. Swapping the call order is no help, because orMarker itself demands an existing range.

I plan to move the factory test into a helper in fieldspec_detail. It reads the field's own FieldCheck and accepts the factory if it equals a set marker or is in range. checkRange fills in kind, min, max and step first and calls the helper last, so the test sees the finished check. orMarker becomes checkRangeOrMarker, taking min, max and the marker together. It sets the marker first and then delegates to checkRange, so the marker is in place when the factory is tested. This variant passes no step, so its ranges are stepless. Every existing orMarker caller needs rewriting. The tone fields in the two-tone layout are probably among them, along with anything else using kNoTone-style markers.

Since FieldSpec construction is constexpr, I should pin this down at compile time. A spec whose factory equals the marker but lies outside the range must build. A factory that is neither in range nor the marker must still fail. A plain checkRange with an out-of-range factory or an off-step factory must still be rejected, and Text and Digits fields must still skip the test.